Reverb measurement is slow. For every octave band it runs the band filter over the whole response, one band after another. It also filters and analyses a one-second unit impulse again for every band on every measurement. I want the band results computed faster, with exactly the same numbers as now.

Today the header offers only octaveBandFilter, which copies the signal and returns one band. measureReverb calls it once per centre on the response h. It calls it again per centre on a freshly built unit impulse to get the filter's own RT60. Each call runs every biquad section over the whole signal in turn. So the cost grows with the number of bands times the number of sections times the signal length, and the impulse work is repeated on every measurement even though it depends only on the centre and the sample rate.

I'll declare two new entry points. An in-place variant lets the impulse be filtered without a copy, and the cached per-band filter RT60 can use it. A multi-centre octaveBandFilters returns one vector per centre. Bands that share the same sections can then run side by side, two per SSE2 vector, while each lane still does exactly the arithmetic of step(). The header comment has to promise that each result equals what octaveBandFilter gives. A test should compare the multi-band output bit for bit against single-band calls, including centres near the limit where the low-pass is left out, and should check that the output stays exact once the tail has been flushed to zero.